On the shared decode pool, a channel that falls behind loses pictures. This happens with a connection's live video or remote playback when a burst of key frames arrives or the machine is busy. In one turn it decodes every queued item back to back. Each picture it hands over replaces the one before in the display's slot before a repaint can take it. The viewer sees jumps instead of every frame. The wanted behaviour is that every picture of a pooled channel gets shown. Other channels must still get their turns, and a hidden or non-painting display must not stall the channel for long.

Today a pooled turn in CVideoThread::Turn takes QueuedCount() at the start and decodes that many items in a row. Work returns nothing, so the loop cannot tell whether an item produced a picture. The display repaints a pane at most once per screen refresh, and it keeps a single slot per channel for the picture handed over. When several items have piled up, each picture overwrites the previous one in that slot, and the display never takes the earlier ones. The loop's own comment celebrates decoding "back to back", and that is exactly what loses frames once a channel is behind.

I will make Work return whether it handed a picture over. It returns false for restarts, skips and refusals, and the result of DecodeOne otherwise. In Turn, a handed-over picture ends the turn if more of the items counted at the turn's start are left (n > 1). TurnAgain then queues the channel behind those already waiting, so the channel catches up one picture a turn and the other channels interleave. Items that produce nothing, such as non-key pictures dropped under pressure, do not end the turn, so a burst of droppable items still clears quickly. I considered leaving the loop alone and having the display queue pictures instead, but that moves the growth to the display. It also breaks its one-slot model.

Ending the turn is not enough on its own. The next turn could still overwrite the slot before the repaint. So before taking an item, HoldBack asks the display whether the channel's last picture is still waiting, through PictureWaiting with this thread as an IPictureWaiter. If it is, the loop stops. When the display's thread takes the picture, it calls PictureTaken, which does nothing but TurnAgain. The hold has limits. It applies only while QueuedCount() is below kHoldBackItems (three), so a hidden window that never paints holds the channel back by a few items at most. It never applies while DrainWanted(), so a drain still finishes. The loop thread in OwnThreads mode is not touched.

The callback creates a lifetime question. Finish must call ForgetWaiter on the display, so nothing from the display's thread reaches this object once the worker has ended. The display interface needs PictureWaiting and ForgetWaiter. The mailbox behind it has to record and clear waiters, and I still need to check that part carefully. The header comment and the Turn comment need rewriting to describe one picture a turn and the hold-back.

Tests should use a display that really holds pictures in a mailbox and takes them on Paint. On a one-thread pool, a blocked channel piles up items while another channel waits. The tests should check that the behind channel's decodes alternate with the other's in the recorded order. They should also check that each painted id appears in sequence with none overwritten, and that items handing over nothing do not end a turn.